The gdi_oracle driver is longer than its job needs. Its `main` spreads argument handling across separate helpers, a names list and a second matching pass, and the shared oracle support code still carries helpers that no scenario uses any more. I want the same command line (`--list`, `--out DIR`, scenario names) and the same results in much less code: usage errors still exit with 2, write failures with 1, and golden files keep LF line ends under Windows. That keeps the tool quick to read next to the scenarios it drives.

Today `main` parses arguments in one loop, pushing names into a vector and calling a `Usage` helper on any unknown dash option or on a `--out` with nothing after it. A second loop then matches each name against `oracle::Scenarios()` and fails with "no scenario named". After that, `--list` is a separate early-return branch, and files are written through a `WriteFile` helper that opens in binary mode. Each step is reasonable on its own, but together they are a lot of scaffolding for three kinds of argument.

I can fold parsing and matching into one pass. For each argument I record `chosen.size()` first, push every scenario whose name equals it, then handle `--list` and `--out` (the latter only when `i + 1 < argc`). If neither applies and nothing was pushed, the argument is bad, and I print the usage line together with "no scenario named" and return 2. One message covers both old error paths. A trailing `--out` now reports itself as an unknown scenario under the usage line, which is acceptable. When nothing is chosen, all scenarios are taken, as before. The `<cstring>` include goes, because comparisons now use `std::string`.

Listing moves into the output loop. When `list` is set, each chosen name is printed and the scenario is never run, so `--list` still wins over `--out`, just as the early return did. The file write is inlined: `fopen` with "wb", then `fwrite` and `fclose` are checked in one condition. If `fwrite` comes up short, `fclose` is skipped, but the program returns 1 right away, so the leaked handle does not matter. The LF comment moves to the `_setmode` call and the inline "b". I prefer this to keeping `WriteFile` because it has exactly one caller.

The support header and source shed what no scenario needs: `AppendTolerant`, `Box`, `Bounds`, `MakeFont`, the "invalid" case in `Hex`, the deleted copy-assignment operators (the deleted copy constructors remain), and the section comments. Before dropping them, I still need to check that no scenario file refers to them. `Appendf` loses its `__GNUC__` guard, which is probably fine because the tool is built with gcc/mingw, though a non-GNU compiler would need a look.

A test should check that `--list` prints the names and writes nothing, and that a named scenario runs alone. It should check that an unknown name or option, and a bare trailing `--out`, print the usage text and exit with 2. A missing output directory should give "cannot write" and exit 1, and the written files should contain LF-only line ends.